When the 68000 halts while it sleeps after a STOP, the debugger records only the target, the pc and a reason. A user cannot tell that the processor is waiting for an interrupt. They also cannot tell which STOP put it to sleep, or whether a step ended because an interrupt woke it or because a whole field passed with nothing waking it. The recorded halt should carry that sleep state, and the STOP operand when it can be read, so the UI can explain what happened.

Right now `recordHalt` takes the target, pc and reason as separate arguments. It writes them into `halt_`, and `closeHaltLocked` clears them. `DebugHalt` has nowhere to keep anything about sleep. The debug table offers a `halt_detail` slot with `CX_DEBUG_DETAIL_ASLEEP` and `CX_DEBUG_DETAIL_SLEEP_STEP` bits, but `pump` never reads it. Adding two more scalar parameters to `recordHalt` would keep growing its argument list. Instead I'll have `pump` build a whole `DebugHalt` and pass it by const reference. `recordHalt` then copies it, forces `halted`, and assigns the next epoch, which it must compute from the old value before the copy overwrites `halt_`. The new fields are `sleep`, a bit mask, and `stopOperand`, which defaults to -1. `closeHaltLocked` resets both. The `debug_core_test::noteHalt` helper gains defaulted parameters and its friend declaration gains the matching ones, so existing tests keep compiling.

A private `readSleep` fills in these fields. It applies only to target 0, and only when the table is large enough to have the slot. It masks the detail value to the two known bits so stray bits are dropped. When asleep, it reads the four bytes before the pc. If they start with 0x4E 0x72, that is STOP #imm, and it takes the 16-bit immediate. It checks pc >= 4 first so the read cannot underflow. Tests should cover: asleep with a STOP in front; a step that found the 68000 still asleep; a step it woke from, which gives no operand; no STOP before the pc; awake; stray bits; the GPU target; and an older table without the slot. The session-side text built from these fields probably needs its own test.